Today a grid takes a negative count of footer rows or right fixed columns and stores it. That leaves the fixed areas in an impossible state that later drawing and navigation then trip over. Such values should be refused with the same "Grid index out of range" error as any other out-of-range count, and the grid should be left unchanged.

Right now SetFixedFooters and SetFixedRightCols assign the value straight to FixedFooters or FixedRightCols and call Invalidate, with no check at all. Other code does arithmetic with FixedFooters. For example, the row-deletion logic computes the end of the normal rows as GetRowCount() - FixedFooters. A negative count would push that end past the row count and probably send the current row outside the grid. The class already raises EInvalidGridOperation through CheckGridIndex, but that check tests 0 <= Index < Count. A count of fixed rows has no natural upper bound in that form, so I add a small const helper that only rejects values below 0, using the same message.

The check has to run before the assignment, so that a refused value leaves the old count and skips the repaint. The header comments for these setters and for the helper should say that a negative count raises the index error. A test should set both areas to 1, then try -1 on each. It should expect EInvalidGridOperation with the text "Grid index out of range", and confirm that both counts are still 1.